The test FUSE file system always accepts renames with flags, so the project's tests can't see how the program behaves on shares like sshfs or bindfs. Those refuse RENAME_NOREPLACE, and there a new name has to come from a hard link instead. I want the test file system to be able to act like those shares when asked. Then a test can check that pages and the style-sheet copy are still named only after their bytes are synced, that the names come by link, and that no hidden files are left behind.

Right now Rename gates the call and passes `from`, `to` and `flags` straight to renameat2 on the backing folder. It logs "rename" on success. So a flagged rename always goes through, and the program's path for shares that refuse it is never exercised under this file system. The options come from a fuse_opt table into the Options struct: delay_ms, answer_after, control and log. There's no way to ask for the sshfs behaviour.

I'll add a plain switch option, refuse_noreplace, using the fuse_opt form that stores 1 when the bare word appears. When it's set, Rename returns -EINVAL for any nonzero flags, before renameat2 is called and before anything is logged. That keeps the log honest: only renames that really happened appear in it. I'm refusing every nonzero flag, not only RENAME_NOREPLACE, because a share that can't do the one probably can't do RENAME_EXCHANGE either, and the program should fall back for both. Rename with flags 0 still replaces as before. Link is untouched, so a hard link remains the only way to give a new name without replacing. The file header comment and the usage message in main both need to mention the new option.

On the test side, TestFsMount probably needs a refuseNoReplace field that adds this option to the mount; that still needs a look. The data-driven test gets a row where every naming call on a visible file is a "link", not a "rename". Bytes must still be synced before each name and the folder synced after the last one. The backing folder must hold no hidden entries at the end, so the hidden names are cleaned up after linking.